In the EditTable row test, the optional shortcut comparison is written as a braceless single-line `if` wrapping an EXPECT_EQ. That form breaks the project's brace style, and a gtest assertion macro under an unbraced `if` invites dangling-else warnings. The check's behavior should stay exactly the same.

The RowsInOrderWithTheirFlags test walks the rows and compares each one to an expected entry. It first checks that shortcut.has_value() matches whether the expected shortcut is non-null. Then, only when a shortcut is expected, it dereferences the optional and compares it. That guard is needed because dereferencing an empty optional would be undefined. The trouble is form, not logic. EXPECT_EQ expands to an if/else construct internally, so putting it under an unbraced `if` can draw dangling-else warnings from some compilers and lints. It also doesn't match braced-body style.

The fix is to wrap the body in braces and change nothing else. The condition, the dereference and the comparison stay as they are. I'm not dropping the guard or rewriting it as a ternary, because the guard protects the dereference. No other assertion changes. The test should still pass for every row, with and without a shortcut.